The character spell lists cannot be edited from the main window. Double-clicking a spell in the game's list should teach it to the current character, and double-clicking one of the character's known spells should make it forget that spell. The change must not lose spells that another user sharing the catalogue has changed meanwhile.

Picking a game or a character, and closing the spell editor, should also keep the current game and character consistent. A game switch should leave no stale character current.

Right now installCommands wires the list clicks to bQuorv directly. gameChosen calls ChargerJeu. characterChosen compares the game with w->L[0]->text() and calls either ChargerJeu or ChargerConnus inline. The editor gets a setChargerJeu callback. The chosen character's name, though, is never recorded anywhere except the widgets, and nothing answers a double click on a spell list. State living in labels like L[0] and L[1] is what makes a known-spell change hard to do correctly.

I want the clicks to go through named commands in bQuorv that keep the session current. ChoisirJeu drops the character when the game actually changes. ChoisirPerso records the character before loading. A new ChangerConnus handles the spellListDoubleClicked signal with its Place. The change is passed to the catalogue as a function applied to the stored list rather than as a finished list, so a concurrent change by another user survives.

The edge cases are these:
- With no character current, the user gets a warning.
- With no selection, nothing happens.
- Teaching a spell the character already knows gives a warning.
- If the write fails, the character is re-read, so the list never shows an unwritten change.

The editor wiring moves into bQuorv::installEditor. That keeps the reload on a change of name together with showing the main window again, and installCommands just calls it when s.editor exists.

Tests should pin down three things. A known-spell change made by another user survives a teach or forget. Switching games clears the character. The editor's close reloads the session's game only when the name changed.